PDF export now draws pages on several threads at once, and the text in those PDFs has two problems. The shared cache of fonts used for PDF text was only built with one thread in mind, and sharing Qt font objects between drawing threads is risky. Also, text can today only be laid into the PDF as an invisible, selectable layer; the visible letters come from elsewhere. I want the glyphs written as real PDF text in the text's own colour, taken from outline fonts, so that text is sharp, searchable and correct when pages come from different threads.

Today RawFontFor keeps one static QHash of TRawFont entries, keyed by case-folded family plus bold and italic flags, behind a static mutex. The mutex guards only the lookup and insert. The function hands back a reference into the hash, and callers then use the QRawFont with no lock held. DrawInvisibleText takes that raw font, maps each character of the layout run to a glyph index and its pen position, and draws the glyph run with a fully transparent pen. So the text is only an invisible layer, and it returns nothing, which leaves a caller unable to tell "nothing to draw" from "no usable font".

Pages are now painted into PDF files on several threads, and the preview even gains a hook to pause page painting while that happens. A QRawFont built on one thread and used for drawing on another is something I would rather not rely on, since Qt font engines are tied to the thread that made them, and the lock does not cover the use anyway. Widening the mutex to cover whole draws would serialise every page and undo the point of the threads. So I give each thread its own cache with thread_local and drop the lock entirely. Each worker builds its fonts once, and nothing is shared. I use std::unordered_map with QString keys, which should work with the hash Qt 6 provides, and I return found->second and emplace(...).first->second. Because the map is per thread and std::unordered_map does not move its elements when it grows, a reference into it stays valid for as long as that thread is drawing.

To make the glyphs proper vector text, I set the style strategy to PreferOutline together with ForceOutline, so the PDF engine never picks a bitmap face. The drawing function takes a colour and paints with it, so callers can use it for visible text as well as keep passing a transparent colour where they still want an invisible layer. It returns false only when the raw font is invalid, so the caller can fall back to drawing contours. An empty run, or a text whose characters map to no glyphs, returns true, because the font is fine and there is simply nothing to draw.

Every caller of DrawInvisibleText still needs a look. Each has to pass a colour and act on the result, and probably draw outlines itself when the function returns false. The per-thread caches take a little more memory and do repeated font loading on each worker. That seems acceptable, since the set of fonts is small.

A test should export a document with several pages across more than one thread and check that the page order and outline titles hold. It should check that links reach pages written by other threads, and that pdftotext finds the words from pages drawn on different threads. That last check shows the fonts worked on each worker.